The fish program leaks when it stops early. If the deformation data is malformed, or the fish parts cannot be built, it returns before any cleanup runs, so leak checkers complain and the program cannot be hosted safely inside a longer-lived process. Every exit, early or normal, should release everything the program created. Separately, when no X display is reachable (for example over SSH), VTK's window aborts the whole process. The program should instead print a short message saying why it cannot open a window, suggest running it under a virtual display, and exit with an error status.

Today RunFishProgram declares a local DeformationData and a Scene full of raw pointers. The phases fill in the pointers with New(), and DeleteScene releases them in a hand-kept order at the very end. The two early returns skip that call: -1 when ReadDeformationData reports Malformed, and 1 when BuildFishParts fails. Both leave the whole scene allocated. DeleteScene also depends on every pointer being set by then, so it would break as soon as a new early exit appeared before some phase ran.

Adding DeleteScene before each return would fix today's two exits, but it stays fragile, because every future exit has to remember it. A scope guard would still need DeleteScene kept in sync with the struct. I would rather make Scene own its objects: vtkNew members, created when the Scene is constructed and released by its destructor on every path. Then the phases only configure objects, and the New() calls in the path-scene code and elsewhere go away. The fish pipeline (reader, skin mapping, shape transform, parts, mappers, actors) moves into a FishModel member with its own methods for reading the deformation data, building the parts and adding its actors to the renderer. The preview tool can use the same FishModel, so what it shows cannot drift from what the program draws.

Destruction order now runs in reverse of declaration order, so I place the members with care. Fish goes first, so it is destroyed last; its shape transform borrows the deformation data, and that data must outlive every pipeline that runs it. The Interactor comes before Window, so the window is released before the interactor that holds it. FishScene.h only forward-declares the VTK classes, and vtkNew needs complete types where it is destroyed. So I define Scene's constructor and destructor out of line here, where the headers are included, and make Scene non-copyable.

For the display, VTK's X window aborts when it cannot connect, which a user over SSH sees as a crash. Before building anything, I check whether the display is reachable; the helper probably lives in a new FishDisplay header and reports why it failed. If it cannot be reached, I print the program's short name, the reason, and an xvfb-run -a hint, then return 1. The check comes before the Scene exists, so no window is ever created. The program name comes from program_invocation_short_name, which is glibc-specific and needs cerrno; that is worth keeping in mind if other platforms matter.

FramesPerCycle also moves here. It treats FishProgramConstants' FramesPerPathSample sentinel as SamplesPerKeyFrame times the number of keyframes, and otherwise uses the configured value. SamplesPerKeyFrame no longer lives in the path-scene file's anonymous namespace, so it probably now sits in a shared header, and I need to check that the callers still agree on it.

Tests should cover three things. First, with DISPLAY unset, the run exits with 1 and prints the message instead of aborting. Second, a malformed deformation file returns -1, and a run that fails to build the parts returns 1, with no leaks reported under a leak checker. Third, a normal run under a virtual display still renders and animates the same as before.